Windows are identified all over the code by bare string literals such as "Form53" and "Form6". These are duplicated per file and a typo compiles silently. We want every call site, including the championship-loading code that opens the championship sheet, to refer to windows through one shared, named set of identifiers.

In completaCaricamento, once a championship is loaded, the code checks s.MostraSchedaCampionato. It then asks Finestre::istanza() whether the window registered as QStringLiteral("Form53") exists, and shows it if so. That same literal is probably also defined as a private ID constant inside the window's own source file. Nothing ties the two together, so a rename or typo in either place just makes the sheet stop appearing, with no compile error. The same pattern repeats in the command table and in the partial-standings dialog.

I'll include core/idfinestre.h and use IdFinestra::SchedaCampionato for both the registrata check and the mostra call. The behaviour stays the same: the sheet is still shown only when the flag is set and the window is registered. The new-championship branch above it is untouched.

The window classes should construct Finestra with the shared Id and drop their local constants. The menu table should use the named identifiers too. A test should load a championship with MostraSchedaCampionato set and confirm the sheet opens under the shared identifier.